The single-instance lock is taken by a bare folder path, so the folder the game settles on as its save folder can differ from the one it locked. If another folder takes the save folder's place between the lock and the start's check, the run may write into it. The lock should pin the save folder itself, so a replacement gets nothing written to it.

Today CInstanceGuard::Acquire takes a string, appends kLockFile and calls _lock.TryLock on that path. It knows nothing about CSaveDir. The save directory only later works out which folder it holds. If a folder is moved in or a disk is mounted over the path in that gap, the lock file and every later write name a path, not the folder that was locked. The run then treats the newcomer as its own. I want Acquire to take the CSaveDir. It calls HoldTheFolderFound first, so the folder that exists now is the one the run keeps. It then lets CSaveDir lock the file through LockFile(_lock, kLockFile), which probably resolves the name against the held folder rather than a fresh path lookup. The three results of the lock are still handled the same way.

RunProgram and the tests pass CSaveDir::Instance() or their own CSaveDir instead of GetPath(). The instance test needs a ScopedDataHome so CSaveDir has a home to build in. Tests should pin down a few things. A second copy is still refused, and the lock file mode stays 0600. A folder swapped in between the lock and the check gets nothing, not even a write probe. After such a swap, the leave question says games are kept in memory, starting from the first write that met the replacement.